The generated function reference documents each function's help text, its arguments, the values used for omitted arguments and the dialog choices. It has no place for what a function does that those texts leave unsaid, such as the error texts MOVAVG or IFERRORX answer in particular cases. Users reading the reference page should find these notes in the section of the function they concern. A note that names a function the add-in no longer registers should be caught, as stale omitted-argument entries already are.

This file keeps the table of omitted-argument entries. `StaleOmittedEntries` walks the registered worksheet functions (skipping `MacroType == 2`) and joins their names into a blank-padded string. For each entry's blank-separated function list it then splits the list by hand and reports every name missing from that string. A static helper, `NamesFunction`, does the same split a second time. Per-function notes need both pieces: a note is keyed by a list of function names, and a stale-note check has to ask which of those names are not registered.

Rather than copy the split loop a third time, I am moving it next to the reference builder. It becomes a `ForEachName` helper there, and `NamesFunction` and a new `UnregisteredNames` are declared in the shared header. `UnregisteredNames` also skips `MacroType == 2` records, so it should give the same result as the joined string. Here `StaleOmittedEntries` then drops the joined string and the inline split and reports "no function NAME (for ARG)" for each name it gets back, with the same wording as before. Empty pieces from doubled blanks are still skipped (`end > p`), just as the old `!name.empty()` check skipped them. Now the entries and the notes use one definition of "named".

The notes themselves need `FunctionNotes` and `StaleNoteEntries`. The reference builder appends each note after the choices, and the intro paragraph mentions them. The stale-table test should also fail on stale notes. A second test should run the MOVAVG and IFERRORX calls and check that each `#ERROR:` text they answer appears, in backquotes, inside that function's own section of the docs page.